The editor has no way to turn a pane's contents into a PDF. Users want to export what they see, with the same fonts, colours, tabs and emoji, to a PDF file they name, and to preview the result. They also expect the file question to offer PDF-like names instead of the buffer mode's suffixes, and to suggest a sensible default name. Without this, printing or sharing a styled view means copying text into another program and losing its look. An existing file or link at the target path must not be clobbered in unexpected ways.

Today `file_name_arg` takes a string argument, a native chooser, or a query whose pattern list always comes from the mode's `suffix` (falling back to "*"). The query is shown with no initial answer. That suits loading and saving the buffer, but an export command needs a "*.pdf"-style pattern and a proposed name. So I add two trailing parameters, `patterns` and `initial`, both defaulting to null. With those defaults the pattern choice and the empty initial answer stay as they are now, so no existing caller has to be edited. This beats a separate PDF-only prompt that would duplicate the native-chooser and cur_dir logic.

For the export itself I declare a small set of members on KovWidget. They are backed by a forward-declared `PDFPage`, so the header does not pull in the PDF library. `export_to_PDF` returns 1 on success and 0 when the document could not be made, the library reported an error, or the file was not written. The `follow_links` flag lets callers ask that a symlink at the path be replaced rather than written through. `render_pdf` builds the document, `print` loops over pages, `print_line` lays out one line at a given size and tab width, and `pdf_style`, `pdf_face` and `pdf_colour` map a style to its paper face and colour. Emoji images are loaded once into the static `mem_emojis` and `mem_emojis_size` tables of 32. `pdf_preview_path` is what view-PDF shows. Elsewhere, `shell_quote` loses its `static`, probably so the preview can hand file names to an external viewer quoted.

Tests should pin down several things. The defaulted `file_name_arg` must behave exactly as before. An export to an unwritable path must return 0. With `follow_links` false, a link at the path must be replaced and its target left untouched. Lines with tabs and emoji codes must render without crashing when an emoji image is absent.